Undoing or redoing a change to a sprite's export targets can bring back different paths than the ones that existed on each side of that change, once the document has been saved under a folder in between. A target typed as a relative path before the first save should belong to the folder of that first save permanently. Later Save As moves, undo and redo should never re-aim it at the new folder. Otherwise the project's exports silently go somewhere else, and a copy saved elsewhere can write into the wrong place.

The targets dialog hands `TFrameDataOps::SetExportTargets` a full list. Once the document has a file name, a typed relative path is made full against the project's folder. Before the first save there is no folder, so the path stays relative. `SetExportTargets` records one history step holding the targets on both sides. `History.Undo` and `History.Redo` swap the whole list back in, and the existing `ExportTargetsChangeAsOneStep` test already relies on that single-step behaviour.

The trouble is probably that those recorded lists keep a relative path exactly as typed. When the document is saved for the first time, the live targets are tied to that folder, but the copies held in history are not. After a later Save As into another folder, undo or redo hands back "godot/level.png" again. Anything that reads it afterwards takes it against the current folder, /p/game2, instead of /p/game, where the user meant it. The same happens when a step is undone before the first save and redone after: the redo side still carries the bare relative path. This matters more now that saved copies track which targets write outside their own folder. A path drifting between folders changes what is held and what is written.

I need to check how the first save fixes relative targets in the live document. The recorded steps have to get the same treatment, resolved once against that first folder and never again. Re-resolving at undo time against whatever folder the document is in is the wrong fix, because that is exactly the drift. Making the dialog refuse relative paths before a save would also be wrong, since typing a target into an unsaved document is a normal flow. The rule has to hold whether the step sits on the undo or the redo side when the save happens. It also has to hold across several saves, where only the first one decides.

Edge cases the test rows pin down:
- An absolute path typed before any save stays untouched.
- A target typed after the first save is already full and keeps its folder even after a later Save As to /p/game3.
- Two targets typed in two steps before saving must each resolve to /p/game, and partial undo must leave exactly the first.
- Repeated undo/redo cycles must not accumulate anything.
- Undoing the only step leaves an empty list.

The test is table-driven in the same file as the other `FrameDataOps` cases. Each row gets a fresh `THistory`, a 4×4 static `TSpriteDocument` and a `TFrameDataOps`. A tiny action language covers the moves: "T path" adds a PNG target the way the dialog would, prefixing the folder of `FileName()` when there is one and the path does not start with '/'; "S folder" calls `SetFileName(folder + "/p.quillmere")`; "U" and "R" undo and redo. After the last action the test compares the list of target paths with the expected ones and prints the action trace on failure. Using `std::filesystem::path::parent_path` for the folder needs the filesystem header.

Other parts probably change alongside this and still need a look. The trust logic marks targets outside the current folder, home-folder paths are kept in the project file, and a saved-copy window test checks outside-folder targets get held. Those must agree with whatever path the history restores. This unit test only checks the paths themselves.